The window-port test rig records much more than the tests ever check. It keeps its own port-name lookup that raises a custom comm error for unknown port numbers. It counts every change to the run controls, remembers which COM entry was selected, and stores every critical message box with its title in a growing list. All of this makes the fixture harder to read and maintain. I want the rig cut down to what the tests need: mapped port targets, whether the controls are enabled, and the text of the most recent critical message.

Right now `Rig` hands the port a resolver lambda that calls a member `Resolve`. That method looks up `targets` and, when the number is missing, throws `serial::CommError` with `kErrInvalidPortNumber` and a "names no device" message. Beyond that, `SetRunControlsEnabled` bumps `control_changes` along with setting `controls_on`. `SelectComEntry` stores the index in `com_entry`. `ShowCriticalMessage` pushes "title: text" onto `boxes` and also captures `port_open_at_box` and `com_port_at_box`. As far as I can tell, the counter, the stored index, the title and the history of earlier boxes are all write-only. The tests that use the rig probably only look at whether a critical message appeared and what it said, so the extra state is clutter.

The plan is to drop `Resolve` and have the lambda call `targets.at(n)`. `SetRunControlsEnabled` becomes a one-line setter. `SelectComEntry` ignores its argument. `ShowCriticalMessage` keeps only the latest text in a single string next to `text` and `caption`, and still captures the port state and COM number at that moment. I could keep `boxes` and just stop prefixing the title. But a single string is simpler to assert against, and a test that cares about an earlier box is unlikely given how the rig is driven.

The edge case that needs care is an unknown port number. With `at()`, a lookup miss now raises `std::out_of_range` instead of a `CommError` carrying `kErrInvalidPortNumber`. If any test deliberately points the port at an unmapped number, for example to exercise the invalid-port message box, it would now see a different exception. The port's handling of that exception might not produce the same message. Before settling on this, I need to look through the tests for selections of ports other than 1, and for any assertion on "names no device". I also need to check how the port treats a non-`CommError` thrown from the resolver. If such a test exists, it has to register its target or the resolver has to stay.

Every use of `boxes`, `control_changes` and `com_entry` in the test sources has to move to the new string or be deleted. Any check on `boxes.size()` becomes a check that the string is non-empty. Once this is done, the suite should build and behave as before. The tests should still confirm the critical-message text and the port-open state and COM number captured when the box appears.